A /hook or /decide request whose session can't be read from the start of its body holds up every later request, whichever session they belong to, for as long as its body takes to come. One slow upload can stall all other sessions. Once such a request has waited a short while, the requests behind it should go on, while each session still keeps its own order.

Every session's requests are handled in the order their heads came. A request whose session isn't peeked yet holds up all later requests, because its session is unknown. The server's sweep, which runs while connections are open, already looks at each connection's deadline and cancels the socket when that deadline passes. It does nothing about a body that is simply slow. quellstow-run sends the start of its body right behind its head, so a long wait means a slow body, and bounding that hold with a per-connection hold_all_until is enough. Since the sweep already walks the open connections on a timer, I check holds_all_too_long there instead of arming a separate timer per request. The hold may then run up to one sweep interval past its limit.

Letting a request go through end_hold_on_all can run the handlers of the requests it frees. Those handlers may close connections and change server.open while I am still iterating it. So inside the loop I only collect the connections that have held too long, and I release them after the loop ends. Locked dead entries are skipped as before. A test should pin down that a freed request stops holding up other sessions but still runs after the earlier requests of its own session.